PL/SQL scalar variables ignore their declared types. A NUMBER(5, 2) keeps every digit it is given, and an INTEGER or PLS_INTEGER keeps a fraction. A VARCHAR2(3) accepts a ten-character string. Values past a NUMBER's precision or past PLS_INTEGER's range pass through silently, and NATURAL or POSITIVE accept negatives. Code that depends on rounding or on VALUE_ERROR being raised therefore behaves differently from Oracle.

Variables should hold what their type allows. Numbers are rounded to the scale, or to a whole number for integer types. ORA-06502 is raised when a value does not fit, and ORA-01426 when PLS_INTEGER overflows. This must apply to declarations, assignments, record fields and SELECT INTO. VARCHAR2 lengths count bytes unless CHAR is given.

Today `Interp::typedScalar` does exactly one thing. When the target is a numeric scalar type and the value is text, it converts the text to a number, raising ORA-06502 with "character to number conversion error" on failure. For every other case it returns the value unchanged. Nothing looks at precision, scale, length, or the integer subtypes. `assignRow`, which handles SELECT INTO, copies `row[i]` or `row[0]` straight into the destination and consults the type that `intoTarget` resolves only for a %ROWTYPE target. The type parser also reads each size argument as a single token. For NUMBER(6, -2) the scale therefore comes out as "-" instead of "-2", because the minus sign is a separate token.

I'll add a static `constrained(Value, const PlsqlType*)` that applies a scalar type's limits to a value. `typedScalar` will route both of its exits through it: the converted-text path and the untouched path. This means every assignment and declaration that already goes through `typedScalar` picks up the constraint with no new call sites. `assignRow` needs the same treatment in its single-column and multi-target branches, because query results bypass `typedScalar`. I'm choosing not to put the checks into the text-to-number conversion, because most of the failures involve values that are already numbers or plain strings.

The size parser has to join all tokens of a size item, so "-2" survives. It also has to drop CHAR and BYTE keywords, so VARCHAR2(3 CHAR) yields "3" for the length. Whether the length counts characters or bytes still needs recording somewhere. Bytes are the default, and 'あ' || 'い' overflowing a VARCHAR2(3) only works if length is counted in UTF-8 bytes. I need to check that the parser keeps the CHAR marker on the type rather than losing it while building the text.

The rules themselves are as follows. Round to the scale, with a scale of 0 when only precision is given. A negative scale rounds to the left of the point, so 12351 becomes 12400. Round half away from zero, so -3.5 becomes -4. After rounding, compare the integer-digit count against precision minus scale, giving "number precision too large". That check has to run after rounding, which is why 999.4 fits NUMBER(3) but -999.5 does not. An unconstrained NUMBER must keep every digit, so I can't push values through a double there. INTEGER and PLS_INTEGER round to whole numbers. PLS_INTEGER raises ORA-01426 outside the 32-bit range: 2147483647 - 1 + 2 overflows. NATURAL rejects negatives and POSITIVE rejects zero, both with bare ORA-06502. VARCHAR2 raises "character string buffer too small". A number assigned to VARCHAR2(5) is measured by its text, so 12345 fits and 123456 does not. NULL passes through everywhere.

Record fields should work through the same paths if field assignment calls `typedScalar`. That needs confirming, and the record-field case in the test will show it.

The test covers each rule in one table-driven case list. The cases are: scale rounding, precision-only rounding, negative scale, INTEGER rounding in both directions, text-to-number rounding, precision overflow both in the body and in a declaration, the unconstrained large NUMBER, an exact-fit VARCHAR2, a too-small VARCHAR2 caught as VALUE_ERROR, byte versus CHAR semantics, a number's digit length, a record field, and SELECT INTO both overflowing and rounding across two targets. It also covers PLS_INTEGER overflow and rounding, NATURAL, and POSITIVE. Several cases print before failing, which pins down that the error fires at the exact assignment and not earlier.